The command-line tool cannot produce the commercial report. Scripts and servers that need it have to open the report window by hand. A report command is wanted that builds the same report from a point's stored records or from archives just read from the corrector. It should print to stdout or write a file.

The command is `report`, with `--point ID` or `--from-corrector`, `--period day|month|period`, `--from` and `--to` in dd.MM.yyyy, `--content`, and `--out FILE`.

Today this header declares the CLI commands one per function, with cmdStore, cmdPoints, cmdRows and cmdGas among them. Each is registered in the table in Cli.cpp. None of them builds a report. I need a cmdReport declaration here, and the new report source file implements it. It parses the period and content, parses the dates in dd.MM.yyyy, and delivers the report either as plain lines, as JSON or into a file. It still has to be added to the command table.

The corrector path needs a fresh read of the parameters plus the hourly, daily, monthly, alarm and interference archives. That read logic already lives next to readOrStore, with Session and readChoiceFor. So I am exposing a callback helper, withFreshArchives, instead of duplicating the session setup in the report file. It sets readChoice and runs ReadAll, and returns early on a non-OK code. Only on success does it hand over the model and the completedKinds. Those kinds matter because a partial read must mark archives as unread. Tests should pin down the usage error for a bad --period or --content, a malformed date, and the empty-error versus --out behaviour.